The reader tests for the two Home Hub page formats each build the same harness by hand. Each one sets the same options, resets the sample, seeds the log line, clears the read-outs, and defines its own helper that joins the five shown labels. The only differences are the reader function and the two user figures. The copies can drift apart, and adding a reader test means pasting the harness again. I want one shared test harness that both reader test files use, with every existing test keeping its current behaviour and expectations.

Right now the HubAReader test class and the HubBReader test class are nearly identical. Each constructor sets options.user1 and options.user2, sets logTab to 8 and sets the C locale. Each read() clears readouts, calls sample.resetForPageLoad(), sets the log line to "T, ", and then calls its reader: BTHomeHub3A or BTHomeHub3B. Each file also has a free Shown function that joins Label20, Label22, Label15, Label23 and Label25 with '|'. Because of that helper, both files pull in QStringList. The duplication is the whole problem.

My plan is a ReaderFixture base class in support/reader_fixture.h. Its constructor takes a pointer to the reader function and the two UserFigure values. It owns the options, sample and readouts members and provides read() and a shown() member. Each test class then becomes a one-line constructor: HubAReader passes CrcErrors and HecErrors, and HubBReader passes ErrorSeconds and FecErrors. I prefer this to a template over the reader, or a shared free function, because the tests already reach options, sample and readouts directly as protected members. A base class keeps all those uses unchanged, and only the Shown(readouts) calls become shown(). The two readers probably share a signature, which a function pointer needs, but I still need to check that. QStringList moves out of the test files into the fixture, and the include block gets tidied.

The fixture has to copy the reset order exactly. The log line is seeded after resetForPageLoad, so expectations like the log line ending in a value still hold. logTab and locale must stay the same too. No new test is needed. The existing table tests already pin both the pageRead/logLine behaviour and the five-label order, so they will catch any slip in the shared code.